Tape lines in the calculator are announced by screen readers but cannot be acted on. A sighted user double-taps a line to insert it at the cursor, but assistive-technology users have no equivalent. Tape list items should offer an action that does what a double tap does, and that action should be named the way screen readers expect for list items.

The ATK action code today exposes one action per object, always named "click" through kPress, since buttons were the only pressable nodes. doAction already runs the node's press callback, so giving each tape-line ListItem a press that calls insertTapeLine(i), plus a description, makes the line actionable. What remains is the name. Screen readers and scripts look for "click" on buttons but "activate" on list items. I'll choose the name from data.node.role: ListItem gets "activate", everything else keeps "click". The lookup sits in one small helper. That avoids a per-node action name, which would mean a new field for a choice that depends only on role. actionName still returns nullptr for any index other than 0 and for a missing dataOf.

A test should press each tape line through findPressableNode and pressNode. It should cover several cases. A result line inserts the result without its "=". An expression line inserts the expression as is. An empty line leaves the expression and the last announcement unchanged. With the information box up, pressing inserts nothing. Each case should also check that the item has an action, text and a non-empty description.